The handover queue and the position sink name their methods in an old PascalCase style: PutPacket, PeekPacket, DropPacket, PutNotice, PeekNotice, DropNotice, and SendText. Every other method nearby is lowerCamelCase, such as tick, table, recordsDropped and keptRecords. "Drop" reads like discarding data when the method only removes the front entry. "SendText" does not say that the sink keeps the message. Callers, tests and the fuzz harness should use names that match the rest of the code and say what each call does, with no change in behaviour.

HandoverQueue exposes put, peek and drop methods for two streams, packets and notices. PositionSink has a single virtual, SendText. These names are capitalised, while the rest of the interface is lowerCamelCase. The names also describe the operations badly. DropPacket and DropNotice remove the oldest entry, so they are a pop. SendText is where the dispatcher hands a formatted message to storage. It returns false when the sink refuses, and the dispatcher then holds the message. "Store" fits that better than "send". I am renaming them to pushPacket, peekPacket, popPacket, pushNotice, peekNotice, popNotice and storeMessage. Signatures, default arguments and semantics stay the same.

I could keep the old names as deprecated forwarding wrappers for a while. The queue and sink are internal, though. Their users are the dispatcher, the dispatcher and queue tests, and the fuzz harness. A clean rename keeps one spelling and lets the compiler find every use. SendText is an override, so every sink subclass has to be renamed together with the base. That covers the dispatcher test's SlowSink, the recording sink the fixture uses, and the fuzzer's RefusingSink. Each keeps its `override` so a missed spot fails to build and does not silently become a separate method. The header comments mention "dropped" and "records dropped", and recordsDropped keeps its name. I will leave those alone, since the counter still counts popped records.

In the dispatcher tests this is mechanical. The put helper calls pushPacket, disconnect calls pushNotice, and the held-message test checks with peekPacket that the third packet stays queued. The queue tests for capacity, wrap order and empty-pop behaviour carry over unchanged apart from the names. They already fix the behaviour that must hold across the rename, so no new assertions are needed. I will also reflow the long cat call in the short identification test so formatting stays consistent.